Several source and test files have lines longer than the project's line-length limit. Examples are the area-directory loop in the accounting-document test fixture and the `LineOf` helper's parameter list. The code should be reflowed to fit that limit, in the same wrapping style as the rest of the tree, with no change in behaviour, so that the formatting check passes.

This looks like a formatter pass at a narrower column limit than the one these files were last formatted with. Nothing in the test fixture changes what it does. `SetUp` still creates the U, F, L, B and C area directories, each with a 2024 subdirectory, under a per-test root. `LineOf` keeps the same parameters and the same defaults (su = 311, ae = 0, md = 0, dal = 0). In this file I only need to move the loop body onto its own line and re-split the `LineOf` signature. The parameters stay aligned under the opening parenthesis, so that a formatter run leaves the result alone.

The same reflow has to go through the other files as well: the accounting-document sources and header, the open-item chooser and its benchmark. That way the tree is consistent and the check does not fail elsewhere. Hand-editing just this file would be fragile, so running the configured formatter over the whole tree is probably the better route. No new test is needed. The existing tests should still build and pass unchanged, which shows that only whitespace moved.